The stream tests make their scratch folders by hand. Each one builds a path under the system temp directory from a fixed prefix and the process id, creates it, and deletes it with a remove_all call as the last statement of the test. If an EXPECT_THROW or any other statement throws, or the test returns early, the folder stays behind on disk. A folder left behind by an earlier run with the same process id would also be reused. Each test should get a fresh, unique folder that is always cleaned up, the way the other test files handle theirs.

Right now both FileStream tests build a name such as korvid_stream_ plus getpid() under temp_directory_path, call create_directories, and end with remove_all(dir). Cleanup therefore only happens if control reaches the last line. Many assertions here are EXPECT_THROW around TFileStream. An exception thrown outside those macros, or a fatal assertion added later, would skip the cleanup. The pid-based name is also not unique across runs, so stale contents from an earlier run with the same id could be found.

Other test files are moving to a shared test_support::TempFolder helper. It is constructed with a prefix, exposes Path(), and evidently removes the folder when it is destroyed. I'll use it here too, not patch in a local RAII guard. A local guard would repeat the small TempDir class the AVI tests are dropping. I construct it as a local named folder and bind a const reference, dir, to folder.Path(). That way the rest of each test, which uses dir / "a.bin" and similar, stays as it is. The trailing remove_all calls go away, because the destructor handles cleanup even when the test exits early. I switch the prefixes to dashed names, korvid-stream- and korvid-mstream-, to match the other users.

The reference must not outlive folder. Both are locals in the same scope, so that holds. The tests that probe missing files and a missing nested folder still work, because they only form paths inside dir. Nothing new needs pinning down here. The existing assertions keep checking stream behaviour, and the helper's own uniqueness and cleanup probably deserve their own test where the helper lives.